When a RAM dump, VRAM dump or screenshot cannot be written, the message on stderr names only the file, as in "[RAMDUMP] failed to open <path>". Nothing says why. A missing directory, a directory given as the target, a full disk and a file-size limit all read the same. A screenshot taken before any picture exists fails the same way too. Each such failure line should end with a short reason after a colon, such as the system's error text or "no picture yet", so a user can tell what to fix. The tests for these messages should check the reasons.

Today the dump helpers print fixed lines. dump_target prints its fail format with only the resolved path. dump_written prints "%s failed to open %s" for a result of -1 and "%s failed while writing %s" for -2. screenshot_write_target prints "[SCREENSHOT] failed to write %s". None of them carries the cause. The tests in this file pin exactly those bare lines. That covers a missing subdirectory, the temp directory itself, /dev/full, and the full-disk case run under a file size limit. The save-state tests elsewhere expect "[SAVE] failed to open/while writing" lines of the same shape, so these are probably produced by the same safe-file layer.

I want every failure line to end in ": reason". For the open and write paths the reason comes from the safe-file layer through safe_file_reason(). I expect that to give the strerror text of the errno left behind. Because of that I clear errno just before safe_file_at_path and before png_write_argb_target. That way a stale value from earlier work cannot leak into the message. The fail formats passed to write_at_path for RAM, VRAM and screenshot each gain a second %s. dump_target then passes the reason as the extra argument.

The screenshot is the odd case. When nothing has been rendered yet, the PNG writer fails for a reason that has no errno behind it, so strerror would give something misleading. I check png_raw_size on the framebuffer first. If it is zero, I print "failed to write <path>: no picture yet" and return 0 before touching the file at all. I prefer this to a made-up errno value because the message then says what is really wrong. It also keeps the check ahead of any file being created.

The edge cases match the expected texts. A missing parent directory gives "No such file or directory". Opening the directory path itself gives "Is a directory". Writing to /dev/full gives "No space left on device". The file-size limit gives "File too large" for all three outputs in AFailedWriteKeepsTheEarlierFile, including the PNG. The save-state tests move in step: the same missing-directory text, "Is a directory" when the rename target is a directory, "File too large" under the limit, and "Invalid argument" when a slot is a pipe or device. I should confirm that safe_file_reason really gives that last text for the refused-device path.

The tests should pin each exact line with its reason. That covers both RAMDUMP and VRAMDUMP for open and write failures, and the screenshot with no picture yet, which now ends in ": no picture yet". Under the size limit the three lines should appear in order with "File too large". The checks that earlier files survive and no temporaries are left behind stay as they are.